When the data file cannot be prepared, the start-up message currently passes on the database engine's own English words, such as "not a database", "Page …" or a column name from a failed upgrade step. Users cannot read these. Every such message should say in Slovenian what went wrong, name the file's path, and leave the engine's text to the log. A data file the user may not write also needs proper handling. It should open for reading and printing, with a warning that names it. Writes should explain why they fail, and an upgrade it would need should be refused clearly.

Today the schema tests pin down that engine text reaches the user. The failed-step test expects `result.error` to contain "ref1", the name of the column that made the upgrade fail. In the damaged-file cases, the detail expected after our Slovenian heading is "not a database" for garbage and "Page " for the file with broken pages. So `PrepareDatabase` currently builds its error by appending the driver's message to our own. For someone running a Slovenian payment-order tool, those English fragments are noise at best and alarming at worst. Still, they are exactly what I need when a user sends me a log. So they should be written to the log file rather than thrown away.

For the failed upgrade, the message becomes "Datoteke s podatki ni bilo mogoče posodobiti z različice 1 na 3:", then a newline, then the native path. The test must check that "ref1" is absent from the message and present in the log read through `LogFilePath()`. The log lives in the data folder, so the test calls `EnsureDataFolder()` first. The payer-register and mail tests will need the same call wherever they now read the log. For damaged and foreign files I keep the heading check as it is and empty the detail field. I add a negative check that the text mentions neither "database" nor "Page ". That way a stray English word cannot slip back in. The existing checks stay: the text must still say "Program datoteke ne bo spreminjal", and no "podatki" connection may remain.

The larger need is a file the user cannot write. Opening it for writing and then failing on the first insert with an engine message is the wrong experience. The program already has a path for a file newer than itself, opened read-only with a warning. An unwritable file fits the same shape: `result.readOnly` is true, the version is still reported, and `result.warning` names the file. The warning says the file can be read but not changed, and that payers and orders can be chosen and printed but not added, changed or deleted until writing is allowed. I could have refused such a file outright, like a damaged one. But printing from a file on a read-only share or with a locked attribute is legitimate, so reading should go on.

Two edge cases matter. First, an older unwritable file would need an upgrade, and that cannot happen. It must fail with its own message, "…z različice 2 na 3, ker je samo za branje:" plus the path. It must leave no "podatki" connection behind and leave the bytes untouched. Second, a write attempted on a read-only connection must come back through `EngineErrorText`. It should give "Datoteke s podatki ni mogoče spreminjati, ker je odprta samo za branje." with the path, and log the engine's "readonly" wording. The payer dialog test relies on that wording and on the dialog staying open with what was typed.

Making a file unwritable depends on the platform and on privileges. A test running as an administrator may still write it. So the test helper that makes a file unwritable reports whether it worked, and the test skips rather than fails when it cannot.

The new test should cover both files. For the current-version file it checks the exact warning, a successful read of the stored IBAN, the refused insert with its exact message, and identical bytes after closing. For the older file it checks the refused upgrade with the path and unchanged bytes. Comparing bytes before and after is the real guarantee that "read only" means nothing was touched.